In the weighted-blended transparency mode, overlapping transparent sprites render wrong. A single transparent sprite composites acceptably, but where two overlap, the revealage the sprite shader writes goes far out of range. The overlap then shows as plain background instead of a blend. The renderer tests work around this by checking only single layers, so the defect is invisible. Overlaps should composite the way weighted-blended OIT defines: coverage of one minus the product of (1 − alpha) over the layers. The tests should cover overlaps and check against an independently worked-out expected colour.

The existing test WeightedBlendedPassCompositesTransparentSpritesBehindOpaqueDepth admits the problem in a comment. The sprite shader writes alpha times weight as revealage, so wherever transparent sprites overlap, the weighted sum overflows the revealage buffer. The test therefore places a half-red and a half-blue sprite where they never meet, plus an opaque green sprite in front. It checks each pixel against hand-typed colours such as {128, 0, 0}. Those numbers are not derived from the algorithm, so they would not catch a broken formula.

The cause is in the shader: the weight is mixed into the revealage output. With several layers, the composite's coverage is no longer 1 minus the product of (1 − alpha), and the background bleeds through in full or not at all. Correcting that write is the real fix. It lives in the sprite shader, which still needs a look. In this test file, the job is to make the expectations trustworthy enough to pin the fix down.

Rather than typing new magic numbers, I will write a small reference, WeightedBlendedOver, that models weighted-blended OIT independently of the shaders. For each layer it projects (0, 0, z) through the camera's view-projection and maps clip z over w into a window depth in the default 0 to 1 range. It computes the weight as the clamp of (min(1, alpha·10) + 0.01)³ · 1e8 · (1 − 0.9·depth)³ into [0.01, 3000]. It adds colour·alpha·weight and alpha·weight to an accumulation and multiplies revealage by (1 − alpha). The average colour is the accumulated colour over the accumulated alpha·weight, guarded by a 1e-5 floor against division by zero. That average is blended over an opaque background with coverage 1 − revealage and rounded to 0–255. The weight formula must match whatever the shader uses. The layer colours are premultiplied half red or half blue at alpha 128/255, because the flat images are premultiplied on load. Because colour is premultiplied and then multiplied by alpha again, the single-layer expectations may move away from the old 128. I let the model decide them and do not keep the old constants.

The single-layer test keeps its opaque checks, the hidden-red check and the empty-pixel check as literals. The two transparent-alone pixels now compare against the model over a black background.

A new test, WeightedBlendedPassCompositesOverlappingTransparentSprites, does what the old one could not. It sets the clear colour to green so the background's share is measurable, then draws a half-red sprite at z 0 and a half-blue one at z 0.5 overlapping in the middle. It samples the overlap at (64, 64), red alone at (32, 32), blue alone at (96, 96), and a pixel at (8, 120) that should be pure green. To keep the model from agreeing with a broken renderer by accident, I also assert that the overlap's green channel is within 2 of 64. Two layers of alpha one half leave a quarter of the background. A broken revealage shows either all of the green or none, so this check fails loudly and independently of the rest of the model.

The new code uses std::pow, std::lround, std::min and std::max, so I include cmath and algorithm. Pixel comparisons keep using the existing Near tolerance. Rounding in the model and the GPU's 8-bit targets should land within it, but a tight tolerance is where I would look first if the overlap pixel disagrees.